The MPEG audio decoder handles layers I and II but refuses any layer III stream with the code for an unusable audio format. In practice that means ordinary .mp3 files cannot be played at all. We want layer III decoded at MPEG-1 and MPEG-2 (LSF) rates, mono and stereo, CBR and VBR, with or without an Info/Xing tag. Output should be sample-accurate against libmpg123 and ffmpeg, and reads in pieces or at random positions must match one whole read. MPEG-2.5 (8 kHz and similar) may stay unsupported but must fail cleanly.

Today the decoder recognises a layer III header, opens the stream and reports its format. Then DecodeFrame gives up with SL_E_MEDIA_AUDIO_FORMAT. The call-and-range test even checks this on ten frames of 0xFFFB9000 headers followed by zero bytes. That expectation has to flip: such frames carry empty granules, so decoding 100 samples should succeed and produce 200 zero samples for the stereo stream. This is the simplest proof that the layer III path runs end to end on degenerate input.

The real checks have to be against independent decoders, as they already are for layers I and II. I'll generate a set of files with lame from one 4-second signal made by ffmpeg. The signal is a sine, a sweep, noise and periodic clicks. The clicks matter because they force short blocks, which exercise the short IMDCT and reordering. The set covers joint and simple stereo, mono, 32/44.1/48 kHz, low and high bit rates, several VBR qualities, CRC-protected frames, untagged VBR and CBR, and MPEG-2 LSF at 16, 22.05 and 24 kHz. Every sample must reach 60 dB SNR against both libmpg123 and ffmpeg's mp3float.

Two cases can't follow the general rule. First, on lame's 24 kHz mono file ffmpeg disagrees with libmpg123. There I'll assert that the two references disagree and require agreement with libmpg123 only, so a later change on either side shows up. Second, without an Info tag the total length is estimated from the first frame's size. That is only meaningful for constant bit rate, so the length is checked within one frame's samples for -b files and not at all for untagged VBR. Tagged files must match libmpg123's sample count exactly. An 8 kHz file is MPEG-2.5, and Open must return false on it rather than decode garbage.

The bit reservoir is the main risk for random access. Main data can reach several frames back, so a seek has to rebuild the reservoir before it can decode. I'll repeat the pieces-and-random-reads test on layer III. The files are a 48 kHz 32 kbps one (deep reservoir), a VBR one, and the two 16 kHz LSF files (one granule per frame). The test reads in 2205-sample pieces and does 1000 random reads, and both must equal the whole read bit for bit.

Comparing whole-file SNR would not catch a wrong code in a rarely used Huffman table, so the tables get their own test. For each of the 32 pair tables and both quad tables, every code is fed through HuffmanDecode. Each code gets linbits where a value is 15, sign bits, and a filler tail. The test checks the decoded values and that the reserve consumed exactly the code's bits. It also pins the edge cases: table 4 on an empty reserve reports an error and yields zeros, and table 0 reads nothing. The IMDCT36 and IMDCT12 are fast forms derived by symmetry. I'll check them on random inputs against the defining cosine sums at 1e-13.

These tables should come from the same generator as the layer I/II tables, fed by the same data file. The generator therefore takes a second output path for the layer III header, and the checked-in test compares both generated files with the checked-in ones. The decoder tests need a new layer III header for the Huffman types, the bit reserve and the transforms. Other readers may need to follow too, likely the WAV reader with tag 0x55 and ID3v2 tags with large pictures before the first sync, but those are covered elsewhere.